Calling script procedures through a designator is slower than it should be. Every call copies the argument vector and uses runtime type checks to tell procedures, methods and string variables apart, and the call-depth lookup climbs the parent chain each time. Procedure-heavy scripts, recursive ones especially, spend needless time here. Calls should be cheaper with identical semantics.

Right now TrvsDesignator::Walk finds out whether a step refers to a procedure or a method with dynamic_cast. For procedures it copies args.Values() into a local vector before Invoke. SaveFrame returns a freshly built vector, and RestoreFrame tells string variables apart with dynamic_cast again. CallDepth goes through Root(), which walks ParentScript up to the top on every call. I want a SymKind tag on the symbol, set in constructors such as TrvsProcVariable's to skProc, with a static_cast after the check. The root script gets cached in root_ at construction, and SaveFrame fills a caller-supplied vector so frames can be reused.

To skip the copy, I bind vals by reference to the ArgBuffer storage. The catch is re-entrancy. A recursive call that evaluates the same step would see step_.Busy still set and fall back to its own buffer. So ArgBuffer exposes BusyFlag(), null when it isn't using step_.Buf, and Invoke clears the flag once the values sit in parameters. WriteBack still has to see the right values afterwards, and how Invoke treats vals once it has cleared the flag still needs a look. Tests should cover recursive procedures with var parameters, nested calls of the same designator, string locals surviving recursion, and method dispatch staying unchanged.